Each section step of the settings update opens and rewrites Quorvel.ini on its own. A crash or a concurrent writer partway through can therefore leave the file half-updated. Each update should read the file once, apply all changes in memory and write the result once, under a lock. A failure should leave either the old file or the new one, never a mix.

Right now LoadServerList and SaveServerList each build a fresh TIniFile from the path and System. SaveServerList calls UpdateFile at its end, so every save is its own write to disk. The database-section code does the same. The run therefore touches the user file several times, and any read after a write depends on what the earlier write left behind. I am routing these through a per-run Ini(path) accessor that keeps one TIniFile per path in memory. I am also dropping the per-function UpdateFile so that a single Commit writes everything while the lock is held. I prefer this to keeping the per-call objects and just adding a lock around them, because that would still write intermediate states to disk.

The validation in SaveServerList stays in place and still runs before anything is erased. The exception now also gives a reason: a server name with "=", a line break or a NUL. A test should check that a save followed by a load inside one run sees the in-memory change before any commit. It should also check that nothing reaches the disk until Commit runs, and that an invalid record throws with the new reason.